After the anchored sample set B benchmark finishes, the only trace of the saved workbook is its byte size in a counter. The workbook it produced should be kept after the run, so someone can open it and check what the benchmark actually saved.

Right now BM_CalculateAnchoredSampleSetB builds a QString from CurrentFilePath inside the counter expression, reads the size through QFile, and does nothing else with the path. The benchmark never looks at that file again. Whether it gets overwritten or cleaned up later depends on the rest of the harness, which I still need to check. Either way, a size alone tells us nothing about whether the workbook content is right.

I'll convert the path once into a local QString named saved, use it for the workbook_bytes counter, and then hand it to a helper named KeepBenchWorkbook. The helper will live in a new KeepWorkbook.h header so other benchmarks can include it too. I'm putting the call after the timing loop so the copy never counts toward the measured time. It also runs after the size read, so the counter still reports the file the last round wrote. The helper should cope with a missing or empty path without failing the benchmark. A test should check that a workbook really sits where the helper is supposed to put it after the run.